Right-clicking a document tab in the MDI tab area has no menu for this application's own commands. The user cannot save, close the document, close the tab, or close all tabs straight from the tab. The tab context menu should offer these commands. It should list the tab-group moves (new vertical or horizontal group, move to previous or next group) only when the framework allows them. It should never leave a stray separator at the end, and it should never open as an empty popup.

CMDIFrameWndEx lets a frame supply its own context menu through the virtual OnShowMDITabContextMenu. The framework passes in the point, a bitmask of allowed tab-group items, and whether this is a tab drop. CMainFrame does not override it today, so right-clicking a tab does not offer our commands. I will override it and load IDR_TAB_MENU, or IDR_TAB_MENU_DROPPED when bTabDrop is set, and build the popup from its first submenu.

Building a filtered copy is simpler than loading the resource and deleting entries in place. Per the comment I'm adding, the bits mean 1 new vertical group, 2 new horizontal group, 4 previous group, and 8 next group. A small lambda maps ID_MDI_NEW_VERT_GROUP, ID_MDI_NEW_HORZ_TAB_GROUP, ID_MDI_MOVE_TO_PREV_GROUP and ID_MDI_MOVE_TO_NEXT_GROUP to those bits, and every other id passes. Separators are kept while filtering. Afterwards I drop any separators left at the end, because removing the group moves would otherwise leave one dangling. If nothing survives, I return FALSE so the framework handles it. Otherwise I track the popup at the point with this frame as owner and return TRUE. The header needs the override declaration. The two menu resources probably need checking, or adding, so the file and tab commands sit before the group moves.

The test should right-click tab 1 with a single row of tabs, so no group moves are allowed. It should capture the non-separator rows through the popup-menu driver and expect exactly ID_FILE_SAVE, ID_FILE_CLOSE, ID_CLOSE_TAB, ID_CLOSE_ALL_TABS. Choosing ID_CLOSE_ALL_TABS there should then keep the case open, as the existing assertions check.